Flat PSD files that we write with transparency store the alpha only as an extra channel of the composite. Other readers then don't reliably treat that channel as transparency. Files with alpha should be written so that other applications open them as transparent images, at every depth and in both PSD and PSB.

Today encodeFlat writes the header and the resources. It then writes a zero length for the layer and mask information, with an extra zero word for PSB, and follows that with the PackBits planes of the composite. That composite may hold premultiplied colour plus an alpha plane. With no layer section, other readers have nothing telling them that the extra channel is transparency. The fix is a single layer that carries the picture in straight colour, because a layer's transparency channel is unambiguous. In FlatImage I'll add a layerSamples pointer next to samples, using the same layout and bytesPerRow. The writer fills it only when hasAlpha is set. It exports the rows straight, then applies the same linear conversion as the composite.

The row packing in encodeFlat has the CMYK inversion and the big-endian 16-bit and float handling. I'll pull it into a helper that takes a sample pointer, so the composite and the layer share it. The layer section itself probably belongs in a separate psd_flat_layer_section.h. It has to respect PSB's wider lengths and store rows raw when their packed size overflows the 16-bit RLE counts, just as the composite does. The header comments need updating too. Tests should cover float rows and 16-bit PSB with alpha, merge the layer back, and check the result against the decoded composite: within 5e-4 for float, and within 1 at 8 bits otherwise.